Reading a range of spectrum words goes through a mapping of the input file, with a read fallback. That forces every caller to keep a range object alive and remember to call its finish check after the last read, or a file that shrank goes unnoticed. A file cut within a page reads as zeros with no fault, and pages lost after mapping fault when read. I want one plain way to load words into the caller's buffer, where a shrunk file is always reported as a failure ("the file shrank while it was being read").

Today `read_range` tries `MappedWindow::map` over the requested bytes. When that works, `InputRange::words()` points into the mapping. When it does not, it falls back to `pread_words` into the caller's buffer. Whether the words are good is only known later, from `InputRange::finish()`. That function runs `fstat` to catch a file now shorter than `end_`, because a mapping reads a lost tail within a page as zeros. It then checks `window_.faulted()` and reports EIO for a page that could not be read. So `scan_spectrum` and `write_reciprocal` each carry an `InputRange` through `load_chunk` and have to return `range.finish()` only after their last use of the words. The test file even needed its own `load` helper to pair the two calls.

The trouble is that correctness depends on call order, and the mapping path needs fault machinery to turn a lost page into a failure rather than a crash. Every worker already owns a buffer from `buffers.of(worker)`. That buffer is used whenever bytes must be swapped, so mapping saves at most one copy per chunk. I could keep the mapping and `memcpy` out of it inside a single call, as the test helper did. That still reads mapped pages, so the fault handling stays, and it still needs the size check afterwards. The simpler route is to drop mapping and always use the pread loop. That loop already exists in `pread_words`, and it becomes the public loader declared in the header in place of `InputRange` and `read_range`.

With pread, a short file shows up directly. A return of 0 before `length` bytes are done becomes `Failure{input.path, shrank}`. EINTR is retried, other errors go through `read_failure`, and partial reads advance `done`. Truncating to nothing hits 0 on the first call. Cutting 8 words to 5 reads five words and then gets 0. No words of undefined value ever reach a caller, and nothing needs checking after the read.

Callers get simpler. `load_chunk` loads straight into the worker's buffer and, when `settings.swap_bytes` is set, swaps in place with the two-argument `swap_word_bytes`. `scan_spectrum` just returns success after scanning. `write_reciprocal` now reads and writes the same buffer: the first pair is computed from `words[0]` and `words[1]` into themselves, and the kernel's `reciprocal` gets input and output that alias. I need to check that each kernel implementation tolerates reading and writing the same array, element by element. The `mapped_window.h` include leaves this header. I should check whether `MappedWindow` is still used anywhere else or can go too. `check_input_unchanged` stays as the after-the-last-read guard for the input as a whole.

In the tests, the local `load` helper goes away and the tests call the loader directly. This covers the any-range byte-for-byte test, the pipe that is spooled and read twice, and the save-at-offset check. The shrink test loses its "once mapped" variants, since there is no mapping to shrink under.

What the shrink test should pin down is two cases, truncated before loading: a few words lost (8 to 5) and everything lost (4096 to 0). In both, the loader must return a failure whose `path` is the file and whose `cause` is exactly "the file shrank while it was being read". The rest of that test's expectations stay as they are.